Faces written in the vertex-plus-normal form without texture coordinates, such as "f //1 //2 //3", are read wrongly. The integer right after the second slash is not taken as the normal index whenever another face vertex beginning with a slash follows. Such faces should keep their normals, and existing blank-separated forms should parse as before.

Today, after the second slash, `FaceVertexParser` skips blanks into a lookahead iterator and reads an integer. It accepts that integer as `vn` only if no slash comes next once blanks are skipped. That lookahead exists so that "f 1/1/ 2/2/ 3/3/" leaves "2" to the next vertex. But it fires even when the integer touches the slash. In "//1 //2", the "1" is followed by a blank and then the slash of "//2", so it is rejected as a normal. An integer glued to the second slash can only be the third index, so I try `IntParser::read` directly at `p` first and return on success. The old blank-skipping path stays, guarded by `q != p`, so it applies only when blanks really separate the integer from the slash. This keeps "1 / 1 / 1" naming a normal and "1/1/ 2/2/" naming none.

This relies on `IntParser::read` leaving `p` untouched when it fails, which I should confirm. A test should pin down "f //1 //2 //3" yielding normals 1, 2 and 3. It should also keep "f 1/1/ 2/2/ 3/3/" with no normals, and "f 1/1/1 ..." and the spaced "1 / 1 / 1" form unchanged.